The CSV and JSONL row writers each carry their own copy of the logic that turns an event's value cell into text, choosing integer or shortest-float output by kind. Consolidate it so both formats render values identically and cannot drift apart when a kind is added.

Right now CsvRowWriter::event switches on row.value.kind. Signed and Unsigned go through out_.number, Single and Double go through out_.shortest, and None writes nothing, which leaves the cell empty between the commas. JsonlRowWriter::event has the same switch, except that its None case writes "null". That is duplicated dispatch living in two writers. I want a single ExportNumber overload of number on ExportTextBuffer. It handles the four numeric kinds and returns false for None without writing anything. I prefer this to a free helper shared by the two writers, because the buffer already owns number and shortest, so the kind dispatch fits there.

The only thing that differs between the formats is what to do when there is no value, and the boolean return covers that. CSV ignores it and keeps the empty cell. JSONL writes "null" when it gets false. The header needs to include analysis/export_row.h so it can see ExportNumber. Tests should check each kind in both formats, especially that None gives an empty CSV cell and a JSON null, and that float output still uses shortest.